The rules for naming the hidden temporary file that a safe write fills before renaming it over its target currently live inside the POSIX platform implementation. Anything that needs those names, such as code that spots or cleans up leftovers from a killed run, has to depend on the platform layer to get them. I want the naming and recognition rules in their own home, with exactly the same behaviour.

Today temporaryPathFor splits the target at its last slash and, if one byte for the leading dot plus the name plus the ".verdaline-part" suffix fits within kLongestName (255), returns the folder, a dot, the name and the suffix. Otherwise it hashes the name with 64-bit FNV-1a and uses the 16 hex digits in place of the name, which gives 32 bytes in all. isTemporaryName accepts a name only if it is longer than the dot plus the suffix, starts with a dot and ends with the suffix. Both are declared in the platform header but belong to the work-area concept rather than to the syscall wrapper. So I am moving them out unchanged instead of rewriting them. The output must not drift, because a leftover from a killed run is only replaced if the next write of the same target computes the same name.

The platform header is to include work_area.h so that replaceSafely and any other existing users still find both functions through it. I still need to check that the new source file is added to the build and that nothing depends on the old location. Tests should cover the exact short-name result and the 255-byte boundary on both sides. They should also fix the hashed name for a long input and check that a bare ".verdaline-part" is rejected by isTemporaryName.